Legacy asset migration can move an old core into the core slot while a stock replacement of that core is still unfinished. The journal's recovery then finds a file that is neither the old core nor the new one and refuses to touch it indefinitely. Migration should leave that slot alone until the replacement is resolved.

Right now `stockReplacementPending` in this file does the journal check inline. When `StockReconcileFlag()` is set, it tests whether `detail::JournalPath(path)` exists and counts an error from `fs::exists` as present. Migration needs the same test so it can skip a core slot whose replacement is unfinished. I don't want a second copy of it, so I'm moving it to the shared transaction code as `detail::JournalPending(core)`, keeping the "error counts as pending" rule. That way both callers treat a doubtful case as pending. Here the function then becomes just the flag ANDed with that call.

`MigrateLegacyAssets` has to `continue` past any required asset whose runtime slot has a pending journal. It should log a diagnostic and still fill the other slots. A test should write a journal, run migration, and check three things: the core slot stays empty, the legacy core is left untouched, and geodata still moves. After the journal is removed, a second run should move the core in.